Asking for the fixed box's width or height (the W and H commands) is handled by the main window rather than by the shared command code. That makes the logic hard to test without the window, and lets tests call the window's fit directly. The ask should live with the other commands: preset the picture's on-screen size, let 0 turn the side off, then refit. Tests should refit through a command, as a user would.

Today the ViewerWindow interface has AskBoxWidth and AskBoxHeight. MainWindow overrides them, and RunCommand only forwards BoxWidth and BoxHeight to the window. FitToPicture is public, so tests reach past the command layer and call f.FitToPicture() directly. I want the question logic to sit next to ToggleFixedBox, in a single AskBoxSide helper that both sides share. It asks through v.questions with the shown size as the preset. Text that is no number leaves the box size as it was, so the side is fixed at the old size. A result below 1 restores the old size and turns the fixed side off, and that is what keeps the size for the next Shift+F. Either way it then calls Refit. If the question is cancelled, nothing changes.

For this, the window only has to report its shown size. I replace the two ask overrides with a const ShownSize() that returns the picture's width and height. The interface header then needs view_transform.h. I move FitToPicture to the private section. To keep tests able to refit, I add a Command::Refit that calls v.window.Refit(). Every test that called FitToPicture now runs Command::Refit, and the results should match. The BoxWidth zero test should confirm that the preset is the displayed width and that the 300 size survives.